A bad command line is handled badly. A misspelled or unknown option is silently ignored. A `--data-folder` with nothing after it only prints an English usage line on standard error, which nobody sees when the program is started from a menu. The program should refuse any option it does not know, or a `--data-folder` without a folder. It should say why, in Japanese, with the usage line, and end with a failing status.

Today `ParseDataFolderOption` skips with `continue` any argument that is not `--data-folder`. So a typo like `--data-foldr=x` starts the program against the program folder, and the user never learns of it. A missing or empty folder only sets a false flag. `main` then prints "usage: …" to stderr and returns 2 before any window exists, so a menu launch fails without a word. I want the parse result to carry the reason as text instead of a bool. Unknown options get "起動オプション %s は使用できません。" through `text::StrPrintf`, and an empty folder gets its own message. Both have the Japanese usage line appended.

A bare `--data-folder` at the end now falls through to the empty-name check, so one message covers both cases. The app should show the refusal in the error box and also print it on stderr, then exit with 2. That means `main` stops deciding, and the header's field probably changes. Tests should pin down the exit status, the message, and that a refused start writes no log or file into the data folder.